Two things are wrong with the Windows build today. Usage errors exit with status 0, so scripts take a bad command line for success. And an empty -c argument, as from an unset "$PORT", does not fail as a missing argument. Usage errors should exit with status 2, the usage text should be printed, and the port should stay closed.

Today the Windows start-up test `ScannerErrorsPrintMessageAndTheWindowsUsage` checks that every scanner error prints the Windows path, the message and the usage text, leaves the port unopened, and ends with `finish(run)` returning 0. That last part is wrong for callers: a batch file or script cannot tell a mistyped option from a real run. The POSIX start-up test is gaining the same expectation of 2, so the exit status for usage errors should match on both platforms.

I add a case of `-q -c "" reset` that must report "option requires an argument -- c". An empty string from an unset variable must count as a missing argument, not as a device name and not as a fall back to the default port. The test must pin down three things: exit code 2, the exact message followed by the usage text, and a line that stays silent. The scanner itself probably needs changing to reject the empty value and to return 2. I still need to check how it handles the COM-port default.